When saving a cheat file fails, the user sees only the generic write-error text and the path. They cannot tell whether the disk is full, the folder is missing, or access was denied. The message should include the system's reason on the same line, both in the results window and in the command-line tool.

Right now SaveCheatFile encodes the codes and hands them to WriteWholeFile. It collapses any non-Ok FileStatus into CannotWrite, so the underlying error is lost. CheatFileMessage then prints only kResultWriteError plus the path. I want the write to go through WriteFileAtomically, whose result carries a reason string. SaveCheatFile can copy that reason into an optional out-parameter. I'm using an optional out-pointer with a nullptr default, not a new return type, so the CheatFileStatus enum and its existing callers keep working. CheatFileMessage gets an optional reason too. When the reason is empty it keeps the old text; otherwise it uses WithReason, which produces text like "書き込みエラー: No such file or directory" before the newline and path.

Callers in CResult::ExportCheatFile and the tool's RunExport have to pass the reason along. RunImport also needs the matching SaveResultFile reason. The test should pin down three things for a missing folder. SaveCheatFile returns CannotWrite with the reason "No such file or directory". The message has the exact "書き込みエラー: …\n" + path form. And no directory gets created.